Each benchmark program carries its own copy of the same small utilities: timing a block of work, comparing two output files byte for byte, running a child process while measuring its wall time and peak memory, and making and cleaning up a temporary working folder. The copies have started to drift, and every fix or tweak has to be made several times. I want these benchmarks to share one implementation of those utilities, so that they all measure and compare things the same way and each benchmark file holds only what is specific to it. The results each benchmark prints should not change.

This benchmark decrypts a generated random file with sieve::DecryptFile and runs an external command on the same input. It keeps the best of two rounds for each and then checks whether the two outputs match. It has three private helpers in its anonymous namespace. Seconds wraps a callable with std::chrono::steady_clock. SameContent opens both files in binary mode, reads them in kMiB blocks, and fails as soon as the gcount values or the block contents differ. It returns true only when both streams reach eof together. The other benchmarks each have their own versions of these and related pieces: a fork/wait4 child runner that records peak RSS, mkdtemp setup, and remove_all cleanup at the end.

I want to put these in one shared benchmark support header and have this file use it. I will replace the local Seconds with bench::SecondsOf and the local SameContent with bench::SameContent. Once the local timer is gone, nothing here needs <chrono>, so that include can go. For the decryption call and for the std::system baseline, I will pass 1 as the second argument to SecondsOf. I expect that means a single run per measurement, which would keep the two-round best-of loop in main responsible for repetition as it is now. I still need to check the shared signature to confirm that. The remaining local helper is WriteRandomFile, which is specific to this benchmark, so it stays here.

The risky part is that the shared SameContent must keep the exact semantics of the local one. The comment in main notes that random plaintext sometimes ends in valid padding, and in that case the outputs may differ in size, so a length mismatch has to come out as false. A test should pin down the following: identical files compare equal, files that differ only in their final partial block compare unequal, files of different lengths (including one that is a prefix of the other) compare unequal, and two empty files compare equal. For SecondsOf, a test should check that the work runs the expected number of times and that the returned duration is non-negative.